Overwrite prompts raised from the job window behave differently from the prompts shown while an immediate transfer batch runs. The upload overwrite question writes its "for all" answers straight into the batch's answer flags, and the download question never records "for all" answers at all. Each one also opens its own dialog, so two questions can end up on screen at the same time. Both prompts should go through the same overwrite-question handling the immediate batches use. Then "for all" answers are shared, and only one question is visible at a time.

Right now wireJobConnections defines a local ask lambda. It takes a modal hold, builds an frmOverwrite dialog with a picture and a file name, calls exec, and returns the dialog's Tag string. confirmFtpOverwrite reads that tag. On "*" it sets m_batch->Answers.UploadOverwriteAll, on "-*" it sets UploadSkipAll, and it returns true for "1" or "*". askDownloadOverwrite pulls the quoted path out of the job's text and returns the raw tag. Whatever the job does with "*" or "-*" there, no shared flag gets set. So "for all" state is split across places, and the job window's dialogs are not coordinated with the batch runner's questions.

My plan is to route both callbacks through m_runner->Questions(). confirmFtpOverwrite becomes ConfirmFtpOverwrite(remoteFile). askDownloadOverwrite keeps the quote-extraction logic, calls ConfirmLocalOverwrite(path), and maps the bool result back to "1" or "-1", because the job still expects a string answer. I could instead keep ask and just write into the runner's flags, but that would still put up a second dialog beside the runner's and duplicate the tag parsing. When m_runner is null, both prompts answer no, which means do not overwrite. That is the cautious default.

The frmOverwrite include is no longer needed in this file, and BatchRunner.h replaces it. I still need to check that the questions object handles the modal hold and the picture choice itself, and that the job side treats "-1" as a plain skip. Tests should confirm a few things. An "overwrite all" given during a job upload should suppress later upload prompts. A "skip all" on a download should be honoured. When the text has no quotes, the full text is passed as the path. With no runner, both prompts answer no.